When a side or time-in-force code is given in its map form (like `{"B":null}`) and something goes wrong after the `null`, the error message's line and column do not point at the byte that failed. Examples are a stray `x`, a second key, `null1`, a `]` on the next line, or a trailing comma. Every map-form error should point exactly at the failing byte, so users can find the mistake in their input.

Some map-form errors from `read_bs_action` and `read_time_in_force` already point where they should: a missing `:`, an unknown variant such as `X`, a misspelt `nulx`, an object cut off at EOF, and plain garbage like " x". The "expected value" errors raised once `null` has been read do not land on the offending byte. That is probably because the reader reports the position it had before checking for the closing brace, or one byte short of it. I want one rule for all of them. A syntax error counts the offending byte itself. A refused code, such as the unknown variant, counts the bytes read up to the end of that code. I will fix this where the closing `}` is expected, so both readers pick it up, and not patch each enum reader separately.

The edge cases to cover are: whitespace before the bad byte (`{ "R" : null ,}` should report column 14); a `null` followed straight on by an identifier character (`null1`); a comma that starts a second key; and a newline, so the line increments and the column restarts (`\n\t]` gives line 2 column 2). The test should table these inputs with their exact messages for both readers. It should also keep the correct cases in the table so they stay correct.